The drainage commands class exposes its extraction dialog through an accessor and member with an unclear abbreviated name, `ExtractRiv`/`extractRiv_`. Other command classes are getting descriptive English names for their dialog accessors, so this one should read consistently and say plainly that it returns the drainage extraction dialog.

Right now TDrainageCommands holds a TDrainageExtractionDialog pointer called extractRiv_ and hands it out through ExtractRiv(). The abbreviation is hard to read. It also clashes with the renames I'm doing across the other command classes: SlopeDialog and AspectDialog for slope/aspect, LocalFractalDialog and TotalDepthPaletteDialog for roughness, CoordinatesDialog and LevelsDialog for exchange. Following that pattern, the accessor becomes ExtractionDialog() and the member becomes extraction_.

This is a pure rename in the header. The return type and the dereference stay the same, so behaviour does not change. The constructor and command implementations in the matching source file probably assign and use extractRiv_, and those uses must move to extraction_. Any callers of ExtractRiv() elsewhere, likely GUI tests or other command classes, still need a search and update, or the build breaks. No new test logic is needed. The existing tests that drive drainage extraction should compile against the new name and pass unchanged.